When an asset root or texture lies in a folder whose name the ANSI code page cannot hold, saving a TextureSet.txt refuses the slot, and skybox face names get written with replacement characters. The textures are then lost or misnamed on every save. Instead, paths should be written in a form the reader resolves back to the same file.

This file keeps a private "vira work\" folder constant and an AfterWorkFolder helper that finds the part of a path after that folder, case-folded through FoldAscii. The TextureSet writer needs the same test. When a slot path will not convert exactly, it can fall back to "d:\vira work\" plus the rest, which the reader joins to the asset root. I am moving the constant and the helper out of this file's anonymous namespace into the shared module, so there is one definition and not two copies. Here I drop the AsciiCase include, which only the helper used. I also include core/MapFolderFiles.h, which probably declares AfterWorkFolder now. I still need to check that nothing else in this file uses FoldAscii.

The behaviour of this file should stay the same. Only where the helper is defined changes. Tests belong on the writer side. A Polish or CJK asset-root path with a mixed-case work folder, or with forward slashes, should come out under "d:\vira work\". A path outside the work folder should come out in its short form. With no short form, a slot should be refused, because a best-fit letter would name another file.